The text helpers (lowercasing, blank-collapsing, folding) and thread helpers sit under the conversation module, though memory, tools and tests use them too. This knots modules together. Give them homes of their own so non-conversation code stops leaning on conversation. The forget-to-cloud test must keep compiling and passing.

This test, ForgetReachesTheCloud, includes the text-matching and thread headers from the conversation directory. When it looks for the forgotten phrase in outgoing cloud requests, it calls conversation::to_lower on the dumped request data. The helpers now live in their own text and threads areas, and other callers such as the memory indexer and the grief tools are being moved the same way. So this test has to follow or it stops building. I point the includes at the new headers and call text::to_lower instead. Its behaviour is the same: the dump is lowercased and then searched for kTell. Re-exporting the old names through conversation would only keep the tangle alive.

The test seems to use the kv_store API directly, and that header no longer comes in transitively, so I include frame/store/kv_store.h explicitly. Probably worth a look: is anything else in the test still counting on the removed conversation includes? The test's meaning does not change. It should still flag any request whose lowercased data contains the forgotten text.